Checking a stored data set currently loads every one of its journal lines into memory before checking any of them. For large data sets, up to a million lines, this costs a lot of memory and time, and it unpacks lines from months the user did not ask to check. The stored-data check should process lines one at a time and touch only the chosen months. It still needs the data set's settings and account codes in the same form as before.

In this file, LoadHead sits in the anonymous namespace and reads everything about a data set except its journal lines. It fills the model and a map from account id to account code. LoadDataSet calls it and then collects every line through ForEachLine into m.journals. ExportDataSet calls it before streaming its JSON. The stored-data check calls LoadDataSet, so it cannot get the head without also materialising every journal line.

I want the check to take only the head and account codes, and then read lines itself from the packed form the host's walks use. That way it can skip months outside its selection before unpacking them. The least disruptive way is to expose the existing head loader rather than copy it. I move it out of the anonymous namespace and rename it LoadDataSetHead, closing the namespace just before it and reopening it right after, so ForEachLine and the other helpers stay internal. The doc comment moves to the header, and the header needs <map> for the signature.

I could add a month filter or a streaming callback to LoadDataSet instead. But the check wants the packed reader's own month kind and its error statuses, not JournalLine values rebuilt through ForEachLine. LoadDataSet and ExportDataSet only need their calls updated to the new name, so their behaviour should not change.

A test should pin down that LoadDataSetHead yields the same model head and account map that LoadDataSet used to. It should also show that the check still reports the same findings and line numbers when lines stream in, including lines from months that are skipped.